The process-wide MySQL facade instances (direct, client and embedded) are not safe when several threads connect first at the same time, and they can be destroyed before connections that still use them, for example static connections torn down at exit. Each facade should be created exactly once and should stay alive for as long as any connection uses it.

Right now RegisterMySqlApiDirect checks a file-local unique_ptr, creates the instance if it is missing and publishes the raw pointer in MyAPIDirect. Nothing guards this. Two threads that connect first at the same time can both see null, and a connection only stores a raw pointer. UnregisterMySqlApiDirect, or the static unique_ptr's destructor at exit, frees the instance while connections may still point at it. Adding a mutex alone would fix the race but not the lifetime. So I am moving each instance into a shared template slot that holds a mutex-guarded shared_ptr and keeps the published raw pointer in sync. Connections then hold a share through Acquire. Release gives up only the slot's share, so the instance lives until the last connection drops its own.

Register becomes Acquire with the result thrown away. Unregister becomes Release. When the slot is destroyed it nulls the published pointer. The client and embedded units need the same treatment, and for embedded the server is ended outside the lock. The connection has to store the share, copy it in Assign and keep it in the session. Tests should cover concurrent first connects producing a single instance, a connection surviving Unregister and still working, and a static connection destroyed after the slot.